A polygon's exact vertex loop and its double-precision copies are public fields today. Any caller can change one without the other and leave them out of step, so the float copies stop matching the exact coordinates. Polygons should be built or changed only in ways that keep the two in agreement, and code that reads them has to follow.

Right now `Polygon` exposes `vertices` and `float_vertices` as plain members. `make` and `flipped` fill both of them, but nothing prevents code from writing to one directly. The serialization tests already do that: they reverse a loop in place, bump one coordinate's y, or assign a new loop, and the float copies go stale. I plan to make both fields private and give read-only accessors, `vertices()` and `float_vertices()`. Changes then go only through the factories (`make`, `with_plane`, an `assemble` that takes ready-made float copies) and through `flip`. Those paths are what keep the copies equal to `to_f3` of each vertex. `assemble` should check that under assertions and panic with `invalid_argument` when the copies are wrong or empty.

This boolean test file only reads vertices. All it needs is to switch `p.vertices` to `p.vertices()`, including the comparison against `flipped()`. The other test files that mutate the fields need new polygons built with `with_plane` instead. A new test should confirm that the copies agree after `make`, `flipped`, `flip`, `with_plane`, a cube face and `assemble`, and that a mismatched `assemble` panics in debug builds.